Popup and navigation requests give the program poor information. The requester of a new window comes from the request's Referer header. A page can withhold that header, and it gives an address rather than an origin. When the engine cannot tell whether the user caused a navigation, the shell reports that the user did. Pressing Return or space while typing in a text field counts as a click. Printing from a frame can only show a dialog. A popup opened with window.open("") does not treat its blank page as the program's load.

What is wanted:
- The requesting document's origin, taken from window.open itself.
- No user gesture reported unless one is known.
- A way for the program to handle print itself.
- An explicit option saying when a page's window.close() may close its window.

Today on_create fills the requester of a NewWindowRequest from the navigation request's Referer header. The header file documents that field as the requesting document's address, "as far as the engine tells". That is weak evidence in two ways. A page can strip the referrer, and a referrer is a full address when the program's policy really wants an origin. The engine does not say which frame called window.open. The reliable witness is window.open itself, running in the asking document.

So the web extension will wrap window.open in every document, frames included. The wrapper reports the document's origin to the view just before calling the engine's open and clears it afterwards. It reads the origin in the channel's own world so page script cannot shadow it. On this side, on_user_message recognises kOpeningMessage and hands it to a new opening() method. That method checks the "(bs)" shape and either stores opening_origin_ or resets it. on_create takes the value with std::exchange, so a stored origin never leaks into a later request. When nothing has spoken, as with a link or form target, the result is the empty string. The field becomes requester_origin, with "null" for opaque origins. Because this is an API rename, callers of requester need a look.

Gestures are the second problem. Navigation::user_gesture defaults to true and ask_navigation defaults its flag to true, so "the engine can't tell" reads as "the user did it". I am flipping both defaults to false. I am also passing a per-window NavigationGestures, gestures_, into decide_policy and decide_failed_load so they can track what the engine reported for each navigation. That type comes from top_level_policy.h, so the include moves to the header where the member is declared. I am including page_channel.h for the message name.

In on_user_input, a Return or space key still counts as activation even while the user is typing in a field. I want to skip it when the focused spot is editable. I plan to use the editor state's paste-available flag as the signal that the caret sits in an editable place. This is a proxy, and I should check whether it misclassifies read-only selections or empty clipboards.

Three smaller points follow. First, on_print should first offer the print to a new on_print option. If the program prints the window itself, that returns TRUE and the engine shows nothing. Otherwise the existing activation rule still decides whether the dialog appears. Second, on_close currently keys off related_to. The option that lets a page's window.close() close the window should be explicit, so it becomes page_may_close, and whoever builds popups must now set it. Third, a popup's build() skips load_for_program, yet the popup starts on about:blank, which window.open("") leaves for the page to fill. Setting program_load_ to "about:blank" there makes that blank page count as the program's, and lets a failure of it end the load the way the load-failed handler already compares addresses.

Tests should cover the following:
- window.open from a top document and from an iframe reports the respective origin.
- A sandboxed frame reports "null".
- A link with target=_blank reports an empty origin.
- An origin does not carry over to a second, unrelated request.
- A navigation with no known gesture reports false.
- Return typed in an input does not unlock the print dialog or popups.
- on_print returning true suppresses the engine dialog.
- window.close() in a window without page_may_close does nothing.
- window.open("") yields a popup whose blank page is treated as the program's.